The benchmarks say nothing about what the audit trail costs. Saving receipts rewrites identical lines, so the trail has nothing to record, and nothing times reading the trail and checking its hash chain. I want benchmark cases that show the trail's cost on saves and on checks.

The case table in this file registers each benchmark by name with its setup function. The row kind, row count and target sit on the report cases. Today save_receipts saves the same chosen lines over the job every time, so after the first run nothing changes and the trail probably records nothing. The other file now alternates two sets of lines, the second a pound dearer per line. It also adds setUpSaveReceiptsUntraced, which pauses the trail on our side. Comparing the two shows the trail's overhead.

Here I only need to register the two new cases. save_receipts_untraced sits beside save_receipts with the defaults. check_audit_trail goes with the report cases as Rows::GrowWithFile with 3, because the chain grows as the file does. It gets no target, unlike report_first_page's kFirstPageTarget. Its setup lives in auditcases.cpp and still needs a look. A test should check that both names resolve to their setups.